The settings dialog exists twice, once as a Qt window and once as a native Win32 window. Each one hard-codes its own tabs, rows, labels, help texts, colours, the welcome text and the window title. The two copies drift apart whenever a setting is added or reworded, and keeping them in step takes duplicated edits in both places. Both windows should draw the same tabs, rows, wording and styling from one shared description of the dialog. A change to the dialog's content should then be made once and show up in both front ends.

Today the Qt SettingsDialog builds each tab in its own method: build_tab_connection, build_tab_paths, build_tab_scanning, build_tab_logging, build_tab_forwarding, build_tab_mirror and build_tab_updates. Two test slots, test_connection and test_qmr_connection, sit beside them. Labels come from the settings table through add_number_row and label_of. Help colours, the welcome text and the title, built from VERSION, are literals in the source. The Win32 window does the same with its own RowKind enum, fixed control ids for each Test, Browse and radio button, and its own colour constants. Nothing ties the two together, so every wording or row change has to be made twice.

I plan to describe the dialog once, in a shared settings layout header. It would hold the tabs as rows of kinds such as entry, URL with a test, browse, choices and help, plus the welcome text, the window title and sizes like the spin width and emphasised font size. Each front end then walks it. On the Qt side, the per-tab builders collapse into build_tab, which takes a DialogTabLayout, and add_row, which takes a DialogRow. Radio groups go through add_choices, and file choosers go through a single browse(DialogRow) instead of browse_save_file with its many parameters. Keeping per-tab code and only sharing strings would still leave the structure duplicated, so the rows themselves have to be data. For a row to reach its backing field, settings_values needs text_field and boolean_field lookups. These throw std::out_of_range for keys the dialog has no field for, such as api_timeout or debug.

Colours become strings: std::string_view replaces const char* in add_help and set_colour. Win32's colour_of therefore has to parse "#rrggbb" as well as the few names it already knows. On Win32, the control ids can no longer be listed by hand. I'll count URL and browse rows and the choices of choice rows in the layout at compile time and static_assert that they stay below kFirstFieldId. Newlines in shared texts need turning into CRLF for static controls. Button texts go through with_access_key, so the "&&" escaping is handled once.

Tests should pin down several things: that text_field and boolean_field map every key the layout uses and throw on the excluded ones; that colour_of reads "#1a5276" correctly; that the layout's tab order still matches the order of the integer checks run on Save; and that window_title gives "Setup" in wizard mode and "Settings" otherwise.